In the single-selection list box, the row with keyboard focus cannot be told apart from the selected row. Under the Fusion style it is marked only by a shade of the selection colour. Keyboard users need to see which row is current, as the platform's native list box shows it with a dotted frame.

TListBox already keeps the selected row and the current row the same wherever it can. Ctrl+click and Ctrl+Space cannot clear the selection, and a click beside the rows does nothing. Still, Fusion paints focus as a tint of the highlight, which disappears on the selected row, so the keyboard cursor is invisible. I will override paintEvent. It first lets QListWidget paint, then draws a cosmetic dotted rectangle on the viewport around visualRect of the current index, inset by one pixel on the right and bottom. Drawing after the base paint avoids replacing the delegate or the style for just one cue. The pen uses HighlightedText when the current row is selected and Text otherwise, so the frame shows on either background.

The frame appears only when the list has focus, the current index is valid, and the window shows focus cues (FocusCuesShown from FocusCues.h). That keeps it from showing after mouse-only use, as the platform does. StdControls needs the QPainter and FocusCues includes. A test should check that the frame appears only after keyboard use with focus, and that it uses the right colour on selected and unselected rows.